The close-button test is weak. It only shows that the window's status text stays untouched. That is not the claim "without a word", which means the handler writes nothing to the log and posts nothing to the event loop. It also builds a window the handler never uses. The test should check the real promise, so that a stray log line or posted event is caught.

Today CloseEndsTheEventLoopWithoutAWord calls on_close with no loop, then installs a FakeEventLoop. It builds a TestWindow, sets the status text to "Pronto. Bom jogo, parceiro!", calls on_close again, and checks that quit was requested and the text is unchanged. The window check is the wrong proxy for silence. The status text is one property the handler would have no reason to touch. The real ways it could "say a word" are a line in the launcher log or an event posted to the loop. The startup test elsewhere now covers the window's first state, so that check has no job here.

I'll drop the window entirely. I'll init_log into a TempDir before the first on_close, so that even the no-loop call would leave a trace if it logged. I'll assert quit_requested is false right after install, so the later true is really caused by on_close. Then I'll check that pending is zero and that logs/launcher.log reads empty. A comment notes that "Launcher encerrado." belongs to main after the loop ends, not to the handler.